The notification source file, along with the headers and sources around it, does not match the project's formatting rules. Several lines run past the column limit. Includes are not in sorted order. Wrapped constructor initializer lists pack several members onto one line. As a result, the formatter check flags these files, and any real edit to them arrives buried in unrelated whitespace churn.

I want these files reformatted so the formatter has nothing left to change. Behaviour, signatures and message text must stay exactly as they are, so that later changes review cleanly.

In its current state the file mixes two layouts. Some declarations and calls stretch well past the column limit the formatter now enforces. Examples are the registration of `s_dependentType`, the `PropertyChangeItem` move assignment signature, the `MethodInvokeItem` constructor, the `methodAboutToBeInvoked` call and the `Kor::warningMessage` call in `beginPropertyChange`. The standard includes also sit in a hand-picked order, with `<cstdint>` first and `<vector>` in the middle. Running the formatter over the file rewrites all of this, so the file cannot pass a format check. Worse, anyone who touches it for a real reason ends up with a noisy change.

The cause is simply that the file does not follow the configuration consistently. There is no logic problem, so the right move is to let the formatter's output become the committed state. I would rather not reflow by hand or add format-off guards around long lines. Hand edits would drift again, and guards would leave exceptions that nobody remembers the reason for.

The concrete effects are predictable. Over-long expressions break after the assignment or before the first argument. The flag computations in `notifyDependent` and the `childFlags` expression in the `PropertyChangeItem` constructor wrap onto a continuation line. Constructor initializer lists that no longer fit on one line get one member per line. That covers both `PropertyChangeItem` constructors and `PropertiesRangeNotifier`. The initializer list in `MethodInvokeItem` still fits on one line, so it stays as it is. The standard includes are sorted alphabetically: `<algorithm>`, `<cstdint>`, `<utility>`, `<variant>`, `<vector>`.

The edge cases are about what must not move. The text of the warning string in `beginPropertyChange` must stay byte-for-byte identical. Only the call around it reflows, and its arguments (`first, first, count, available`) stay in the same order. Nothing in the initializer lists may be reordered. `m_pending(std::exchange(other.m_pending, false))` must still come after the other members so it matches declaration order. Reordering the includes is only harmless if each header is self-contained. Moving `<cstdint>` later should be fine, because the project headers come first anyway. Still, a full build is the real check. Comments such as the one about merged bits stay where they are.

The same configuration applies to the companion files, so they get the same treatment. The notify scope header's long declarations for `beginPropertyChange`, `beginMethodInvoke`, `MethodInvokeItem` and `PropertyChangeNotifier` reflow. The bound property source gets its project includes sorted, its one-line accessors split, and its warning call reflowed. The meta property header's `Method` constructor, `operator==` and data-property constructor wrap. Doing these together avoids a half-formatted state in which the header and source disagree in style.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing notification and bound-property tests still pass unchanged. A second formatter run over these files should then produce no edits, and a format check in CI, if one exists, should stay green from now on. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that only layout and include order moved.